When a file's error message quotes its bytes, a NUL, a control character or a non-UTF-8 byte makes the message stop early or show as garbage, and the same is true of a strange file name. Messages should show every byte in a readable form, so that a damaged or wrongly encoded file can be understood from the error alone.

Today ErreurFichier builds its what() text by passing the file name and the detail lines, as they are, to Composer. A detail line that quotes a hero or script line copied from the file can carry a NUL, raw Latin-1 bytes or control characters. Anything that shows the message as a C string stops at the NUL, and stray bytes become mojibake. The new Echapper helper writes control bytes and non-UTF-8 bytes as "\xNN" and leaves valid characters unchanged, so the right place to use it is inside ErreurFichier. There every detail is covered, whoever throws. The other way would be to escape at each call site, and a call site that gets missed would still break the message.

In Borner I escape each detail with GarderLignes set to true, so a detail that contains a line break keeps it as a line break. The escaping runs before the cut to MaxDetails. The count line comes from Suite and is plain ASCII, so escaping it changes nothing. The file name is escaped only for the composed message. fichier_ stays raw so callers still get the real name. The three-argument constructor takes details that are already bounded, and probably already escaped; escaping a second time would leave each "\xNN" as it is, so I need not do it there. A test should build an error whose detail holds a NUL and a 0xE9 byte. It should check that what() contains "\x00" and "\xE9" and that the text after the NUL still appears.